Error lines in the progress log have problems. An error written after text already on a row can be cut off, so the file name at its end is lost. Error lines also lose their red colour when the log scrolls. Callers have to colour the line, write it and record the error as three separate steps. Each error should be shown whole, on its own row, stay red, and be counted once.

Today every caller reports an error by hand. The run record test does it too: SetColour(12), then Line with the message, then NoteError with the file. NoteError only passes the error to the observer. The shadow holds characters but no colours, and RedrawRow writes whole rows in normal_. Place also drops sync whenever the colour is not normal. So after a scroll that redraws rows, a red line turns grey. An error that follows partial text on a row can also be cut short.

I will give the shadow a colour per cell, and RedrawRow will write one run per colour. Then a redraw keeps each line's colours. ErrorLine starts a fresh row if the column is not 1. It colours and writes the line, then counts the error and passes it to the observer. This test should collapse to a single ErrorLine call. Other tests should check that colours survive scrolling, that error lines wrap whole, and that error_count counts every error, including one shown in an error box.